Setting up preferences and loading the stored document each build the favourites root in their own way. They hand-write a "RootFolder" item and go through the font list's tree reader. The stored tree should be read in one place, and a document with no tree should give an empty root folder.

Right now setUpPreferences calls make_unique to build a CuItem named "RootFolder" directly. That root skips the no-connecting-lines setting that CuItem::makeRoot applies. loadJXML fetches StoredValues::storedTree, passes it to fontList.writeTree, and falls back to a hand-made root when that returns nothing. The result is two spellings of the root and a second path into the stored form, even though CuItem's header now says every tree rebuild from the preferences document must go through fromXml or the tree's loadFrom. I plan to have setUpPreferences call CuItem::makeRoot, and to have loadJXML call favouritesTree.loadFrom(prefs) so the tree finds and reads its own stored form.

The edge case is a document that holds no tree: it should produce a "RootFolder" with no children, not a null root. The old writeTree test moves over to loadFrom and takes a whole document wrapped in a Glyphary element. It should check that folders, fonts and their order survive, and that an empty document gives an empty root. I still need to check whether writeTree has any other callers before I drop it.